Exporting an item to a send-to location has several weak spots. A file name too long for the file system makes the export fail. Replacing an earlier export first deletes it and then renames the new file into place. That leaves a moment with no destination, and two exports of the same file at once can clash. A transport zip whose audio entry is already called "something.xml" gets that entry overwritten by its description. Conversions always put their working files in the system temp folder and not in the database's Temp folder. All of these should work reliably.

Today replaceWith checks whether the destination exists, calls QFile::remove on it, and then QFile::rename. QFile::rename will not move onto an existing file, which is why the remove comes first. That opens the gap: between the two calls the destination is missing. Two concurrent exports can also have one remove the other's freshly renamed file, or fail their rename outright. I want a single std::rename, which replaces the target in one step on POSIX, and I want strerror's text captured so the failure says why. For names, SafeFileName only swaps out separators and "."/"..". A long title can still exceed the 255-byte limit common Linux file systems enforce.

I'll add a static FitFileName(fileName, maxBytes) to the header. It counts UTF-8 bytes, keeps the extension (only when the dot is not at position 0 and the extension, dot included, is at most 16 characters), and drops whole characters from the end of the base. A surrogate pair counts as one character so it is never split. The result is trimmed so no trailing space is left after cutting.

In WriteTransportFile the xml name is the audio entry's complete base name plus ".xml". If that equals the entry name, ignoring case, I use "<base> description.xml" so ZIP_FL_OVERWRITE doesn't clobber the audio. The exporter also needs setWorkingFolder/WorkingFolder and a matching member, probably passed on to the copier, which gains the same setting. Tests should cover an "x.xml" source giving distinct zip entries, overlong and multibyte names, and an error message that now begins "The sample rate was invalid: a sample rate of 12345 Hz".